Journal entries should keep our log levels distinct. Today a notice probably arrives with the same priority as another level, and the category is not a field of its own. Each level needs its own syslog priority under the application identifier, so the journal can be filtered by severity and category.

Right now, when `/run/systemd/journal/socket` exists, the registry attaches spdlog's `systemd_sink_mt` under `AppIdentity::identifier`. That sink picks a priority from spdlog's own levels, not from our `LogLevel`. Our notice level probably has no exact spdlog counterpart, so it shares a priority with a neighbouring level. The category also lives only in the logger name, not in a journal field.

I will write my own `JournalSink` on `base_sink<std::mutex>`. It maps the message back through `ourLevel` and then through a new public `journalPriority`, which sends debug, info, notice and error to `LOG_DEBUG`, `LOG_INFO`, `LOG_NOTICE` and `LOG_ERR`. It sends the category as `CATEGORY` and sets `SYSLOG_IDENTIFIER` itself. I define `SD_JOURNAL_SUPPRESS_LOCATION` because the location the journal records would always be the sink. The payload and names are not null-terminated, so I pass them as `%.*s` and clamp the payload's length to `INT_MAX`. I ignore a failed `sd_journal_send` because stderr still gets the line. `journalPriority` needs a declaration in the header. The test should check that each level maps to its own syslog constant.